When a serial device vanishes while the port is open (a USB adapter is pulled, or the far side of a pseudo-terminal closes), the port gives no clear signal. A refused write turns up as a generic I/O line error. Reads and purges can fail with system errors. The owner can't tell "the device is gone" apart from an ordinary line fault. The port should report the loss once, after the data that arrived before it, and pass along the errno that revealed it. After that it should go quiet so the owner can close it and reopen it later. The owner also needs to know which device path was lost.

Today a hung-up line is handled piecemeal. BytesWaiting special-cases -EIO and returns 0. GetStatus tolerates -EIO from InputQueued so that error flags from a refused write still reach OnError. ReadData raises a system error for any negative result, and WriteData raises one for a failed direct write when nothing has been written yet. The existing test, hangUpDoesNotSpin, even expects the failed write to appear as VaCeIoe through OnError. The owner is left guessing. Besides EIO, ENODEV and ENXIO mean the same thing in practice: nothing will pass through that open descriptor again.

I want one place that recognises "gone" errors, a helper taking EIO, ENODEV and ENXIO, and one MarkLineLost on the shared state. It records the first errno, drops pending writes and wakes the event thread. The event thread then raises a new OnLineLost(Sender, Error) callback exactly once, after delivering the bytes already received. Every entry point checks for the loss. ReadData and BytesWaiting return 0. A direct write stops. A buffered write returns 0 instead of waiting out its timeout. OutputDrained reports true. Purges and status report nothing. I keep this separate from OnError rather than folding it into a line-error bit, because the owner's response is different: close now and reopen once the device is back. To support that I also keep the path from the last successful Open in mOpenedPath and expose it through OpenedPath(), which survives Close. The path computed for opening may depend on port-map links that have since changed, so the stored path is the reliable one.

The pty test should send data and wait for it to arrive, then close both sides. It should then check that OnLineLost fires once with EIO, after the data, and that OpenedPath matches the slave path. After the loss, a write should take nothing, a purge should raise nothing, GetStatus should show no errors and OnError should stay silent. CPU use must stay low, and Close must still work.